Several walk tests, which drive the program under Xvfb through xdotool and the accessibility bus, each carry their own identical copy of two helpers. One checks which walk tool the machine lacks so the case can be skipped with a clear message. The other turns the walk's "key=value" notes into a map. Other tests likewise repeat small helpers that read a file's lines and run an xmllint XPath query. These copies drift apart over time, and a fix made in one is easily missed in the others. Each should live in one place that every test shares, and the tests should behave as they do now.

In this first-run walk test, the anonymous namespace defines missingTool and keyValues. missingTool looks for Xvfb, xdotool and dbus-run-session on the PATH, checks that /usr/libexec/at-spi-bus-launcher exists, and runs /usr/bin/python3 to import pyatspi, waiting up to 20000 ms. It returns the name of the first missing piece, or an empty string when everything is there. keyValues splits each line at the first '=' and keeps the rest of the line as the value. The first-hour and messages walks hold the same two functions word for word. Keeping three copies is the whole problem; there is no bug in the logic itself.

I move both into a shared support header, common_data/tests/support/WindowWalk.h, under the testsupport namespace. The walk-tool check gets the more telling name missingWalkTool. Calls become testsupport::missingWalkTool() and testsupport::keyValues(...). The skip message and the display check stay as they are: an exit code of 2 with display=0 still means the X server did not start. I could have put the helpers inside the ProgramFolder class. Two of the tests include driver/ProgramFolder.h and one includes the support ProgramFolder.h, so a free-standing header is simpler and does not tie tool detection to folder handling. The shared keyValues has to keep the exact section(0,0) and section(1) split, so values that contain '=' survive intact. Lines without an '=' still map to an empty value.

Alongside this, the per-fixture Lines and Xpath helpers in the login, main-window and program-folder tests can delegate to a shared TestFiles header. One copy opens the file without the Text flag, so I should check that line endings still come out the same. The includes of QStandardPaths, QFileInfo and QProcess here may now be unused and need a look. No new test is needed. The existing walks should skip or pass exactly as before.